The public API can only post documents. Outside systems have no way to replace a posted document, create items or parties, read anything back, or learn what changed since they last looked. They end up polling blindly or working outside the API. The API should offer these, idempotently by external_ref where they write, and the description should explain how to follow changes.

Today install_api wires up only add_me and add_posting, and the description says refs are kept apart for four families: sales, purchases, payments and credit notes. The replay helpers, held, same_amount, replayed, kDifferentPayload and lost_ref_race, sit in an anonymous namespace in the posting file. The new route groups need the same idempotent-ref behaviour, so those helpers move out where other files can reach them, along with the line models and probably the amount bounds. Keeping one copy of them is better than copying the replay logic into each group. The Object field kind exists so that nested request members can be validated and documented, with the $ref placed inside allOf.

I register replacements, catalog writes, reads and the change feed after posting. The description gains items and parties as separate ref families and explains the cursor: start GET /changes at since_id 0, keep next_since_id, and repeat while has_more is true. Tests should pin down that replaying an item or party ref returns 200, that a different payload returns 409, and that paging through the feed ends with has_more false.